The pointer and measuring readouts under the canvas show X and Y as the shortest text of the raw model coordinates. That can give long strings with more digits than one pixel can tell apart, and the text may overflow the field. Positions should show only the precision the current scale supports, so the readout fits.

Today PositionText takes only x and y and formats each with Str. It knows nothing about the view scale, so it can print far more digits than the resolution justifies. Both callers already have the scale to hand: MeasuringInteraction::Readouts converts the pointer with ScreenToModel using g, and PointerReadout::Move does the same with c_.model.G. I'll give PositionText a units-per-pixel argument and pass g.scale and c_.model.G.scale.

Inside, I'll round each coordinate to what one pixel resolves, capped at six significant digits, using ShownNumber. I'll do that rather than use a fixed format string like the one LengthAngleText has, because the right number of decimals depends on zoom. The header comment needs updating. The existing tests must pass a scale. They should pin that 100 and 415 at scale 1 still read "X = 100;  Y = 415", and that 0.25 and -3 at scale 0.25 keep the fraction and the sign. Other callers of PositionText, if any, probably also need the new argument.